The perpetual calendar's month grid does not show the official schedule. A day off that a government notice declares (休) looks like any other day, and so does a make-up working day (班). Users planning around public holidays cannot see which weekdays are off or which weekends are working days. Screen readers also do not read out a day's holiday names. The grid should mark both kinds of day and describe each one. It should also carry the holiday names of every day, for the tooltip and accessibility.

Right now BuildMonthGrid fills each DayCell with its number, its lunar/solar-term text and its kind. It looks up the day's holidays with HolidaysOfDate, but only keeps them when the day is the selected one, moving them into selectedDayHolidays. Nothing in the grid knows about the official schedule, and the holiday names of other days are thrown away. I will pass an OfficialSchedule into BuildMonthGrid. In the header it defaults to NoOfficialSchedule(), so existing callers keep building grids without marks. For each day I ask schedule.DayAt for an entry. When one exists, I set scheduleMark and scheduleDescription from the shared workday texts in the chosen language. I keep this in a small helper rather than inline in the loop.

The mark deliberately leaves the cell's kind alone. A make-up Saturday stays Weekend, and a holiday still decides its own kind, so the painting and the existing picture tests hold. I copy the holiday names into holidayNames before the vector may be moved out for the selected day, since the move would leave it empty. The text output appends the mark after the token and adds a schedule legend only when some cell has a mark. Tests should check that a day named in a schedule gets the right mark and description while its kind is unchanged. They should also check that days with no schedule entry have both strings empty, and that holidayNames is filled for days that are not selected.